The client options file test fixture, ClientOptionsFileTest, stores its folder helper in a member whose name breaks the project's member naming convention. Members should carry the m_ prefix and start with a capital after it, and members that hold pointers, smart pointers included, should be marked with m_p. Here a std::shared_ptr is named like a plain value. This is part of a wider clean-up that brings member names in line across sources and tests. The test's behaviour must stay exactly the same, and every existing assertion should still pass.

The fixture keeps a std::shared_ptr<TTestFolderHelper> in a member called m_Helper. SetUp creates it from the temporary directory's path. makeOptions passes it into each TClientOptions it builds. Several tests read it directly, checking saveCount, setting failWrites and tutorialDocument. The member is a smart pointer, but its name does not say so, which goes against the convention that pointer members carry an m_p prefix.

The same clean-up is happening elsewhere. A clock shared_ptr becomes m_pClock. Lower-camel members such as m_incomingLag, m_bytes and m_now become m_IncomingLag, m_Bytes and m_Now. The convention is clear: m_ plus a capital for values, m_p plus a capital for pointers. So the right name here is m_pHelper. The fixture's other member, m_Base, is a QTemporaryDir held by value and already fits, so it stays as it is.

I could leave the name alone because it is only test code, or add a local alias. Neither helps. Tests are read as often as production code, and a half-done rename makes the convention harder to trust. A straight rename of the declaration and of every use is the smallest honest change. It does not touch types, ownership or how the helper reaches TClientOptions.

Completeness is the only real edge case. The member appears in SetUp, in makeOptions and in the tests for an unreadable file that cannot be copied, a write failure, read-only options and the mode switcher. The mode-switcher test uses it three times: once to set tutorialDocument and twice to check saveCount. Since the old member will no longer exist, the compiler will report any use I miss. That makes the rename safe to do by hand, but I still want to search the file for every use. There may be other fixtures or helpers in the test tree that use the same pattern. Those probably belong to the broader clean-up and still need a look, but they are not required for this file to build.

No production code changes for this fixture. TTestFolderHelper keeps its own public fields, saveCount, failWrites and tutorialDocument. Those are plain struct-style fields without the m_ prefix, and they are outside the scope of a member-naming fix for the fixture.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile with the new name and pass unchanged, including the saveCount expectations: 0 for the unreadable-file and read-only cases, and 1 before and after the read-only save in tutorial mode. If any of those results shifted, it would mean something other than a rename happened, so a clean run of the same assertions is exactly what this change should show.